Number handling has two gaps. Floats written with comma group separators, such as "1,234.5" in player input or save files, are rejected because the float parser is strict. There is also no shared way to print a value with at most N decimals and trailing zeros trimmed, or a whole number zero-padded to a minimum width. The frame dump tool, for example, names its files through printf-style formatting. The goal is one consistent number format across the code.

ParseFloating is strict, so ParseFloat rejects "1,234.5". I don't want to loosen the strict path, because ParseFloat("1,234.5") must still fail. Instead I'll add a grouped variant that copies the text, drops each comma that follows a digit while still in the integer part, and hands the rest to ParseFloating unchanged. The integer part ends at a point, or at the first non-digit other than a comma after a digit has been seen. A sign or leading whitespace before any digit therefore doesn't end it. This keeps every other rule strict. ",5", "-,5", "1.2,5", "1e1,0" and "1 ,5" all keep their comma and fail. "1,5" reads as 15, not as a decimal comma, and the header comment should say so. NaN, Infinity and overflow to infinity still behave as they do in the strict parser.

For formatting I'll build on FormatFixed so that rounding matches it exactly. FormatOptionalDecimals trims trailing zeros and then a bare point, but only when there is a point, so "100" keeps its zeros. A value like -0.04 at one decimal ends up as "0", because FormatFixed already drops the sign on an all-zero result. FormatPadded formats with no decimals, leaves non-finite text alone, and inserts zeros after any minus sign. FrameDump::PathOf should switch to it, which also drops the cstdio include there. Tests should pin the comma cases above, binary near-ties such as 0.95 and 1.05, exact ties rounding away from zero, and padding of negative numbers.